The design pages for both Orvanel and Zolvi (layout, font, text and print) come up nearly empty. Each shows only the shared header and footer strips, and the print pages also show a save button. None of the pages' real controls are there, so they cannot be used. The text pages' whole-sheet preview windows have no template at all, so nothing can open them. Every one of these pages should be built with its full set of controls, and both preview windows should exist. This is needed so the design flow can be used from start to finish.

Right now `MakeTemplates` builds the eight design pages from two small local helpers. `DesignPage` gives a 451 by 355 dialog that holds only the header and footer strips from `PageStrips`. `PrintPage` adds one save picture-button at y 255, with x at 327 for Orvanel and 328 for Zolvi. These were placeholders. The pages' real contents were never described, so the generic dialog builder has nothing to create. The preview windows, ids 215 and 220, are missing entirely, so `FindDialogTemplate` returns nullptr for them.

The full pages are large and the two designs differ in detail. Inlining them all in `MakeTemplates` would bury the rest of the template list. I'll move them into their own sources. One routine will append the layout and font pages for both designs, and there will be a separate function per text and print page. All of them still need the header and footer strips. So `PageStrips` stops being file-local: it gets declared in the dialog template header and defined at file scope, and the other sources can reuse it instead of copying it. `DesignPage` and `PrintPage` go away. Whatever replaces the print pages has to keep the save button where it sits now, at those x positions and y 255. The pages also use kinds of control the enum can't express yet: an image button, check boxes, group boxes and drop-down lists. So `ControlKind` grows four values, and `MakeControl` maps them to `CImageButton`, `QCheckBox`, `QGroupBox` and `QComboBox`. The check box and group box take their captions from the template text.

The two preview windows are small and fixed, so they can stay inline. Each is 174 by 297 with no caption and holds a 160 by 256 `LayoutPicture` (control 1098 or 1123) plus an OK `FontButton`. Their x offsets differ by one pixel, which I'll keep as given. The layout and font pages will now be appended as one group, so their position in the vector changes. `FindDialogTemplate` probably searches by id, but I'll check that nothing depends on the order.

Tests should pin down the following:
- Every design page id and both preview ids resolve through `FindDialogTemplate`.
- Each design page still carries `kIdcHeader` at the top and `kIdcFooter` at y 326 with the right footer bitmap.
- The print pages keep `kIdcSaveDesign` at the current geometry.
- The previews have the stated sizes and controls.
- `MakeControl` builds a widget of the expected class for each new kind rather than falling back to a plain `QWidget`.